The game class has grown into one object that both runs the battle and draws it. The split-screen questions (how many views there are, which player each view follows, whether a view's player is down) sit next to simulation state, and "which tank belongs to player N" is asked of the game even though it is pure world state. Drawing should become its own part, reached from the game through `getView()`. Player-vehicle lookup should be asked of the world. This keeps each piece smaller and easier to test. The game's behaviour must stay exactly the same.

Today `GameClass` answers `getViewCount`, `getViewPlayer`, `isPlayerDown` and `getPlayerVehicle` directly. It also owns the drawing routines: the HUD, text, status message, view divider, object culling in `drawObjects`, and `registerObjectLightMap`. These routines reach into `options` and `world` as members. The players test, the battle sound listener and the scene and level-import tests all call these through `gc`. So every caller that only cares about views or rendering is coupled to the whole game object.

The root of this is that rendering state and simulation state share one class. I want the drawing code in a separate view object that `GameClass` holds and exposes through `getView()`. The drawing routines become its members, and they reach options and world through a reference to the owning session, for example `session.getOptions()` and `session.getWorld()`. `getPlayerVehicle` moves onto the world, because it only picks a tank out of the world's state; the HUD, the sound listener and the tests then ask `getWorld().getPlayerVehicle(player)`.

I could keep thin forwarding methods on `GameClass` so the callers stay untouched. That would leave the wide interface in place and hide where each answer really lives, so I update the callers instead. The cameras are a separate matter. `getCamera` and `resetCameras` are still called on `gc`, and I leave them there for now rather than widen this step.

The callers need careful updating. In `BattleSound::placeListener`, the loop over views now asks the view for the count and the player of each view, and asks the world for the followed tank. The null check for a tank that is gone must stay: a missing tank still falls back to `camera.eye()`. In the HUD, the "DESTROYED" banner still depends on `isPlayerDown` and on the world's outcome being `BattleRules::kRunning`. The tests in the scene, level-import and players files switch to `gc.getView()` for view queries, culling and light maps, and to `gc.getWorld()` for tanks.

The tests should pin down that behaviour is unchanged through the new paths. With one human player the view count is 1, player two's tank and its physics actor are absent, and the count returns to 2 after reloading with two players. View 0 follows player 0 and view 1 follows player 1. Each camera targets its own tank from the world and sits 180 degrees behind its yaw. `isPlayerDown(1)` is false until player two's tank takes fatal damage, then true. After the death time, player two's vehicle is null. Culling counts and light-map registration must give the same results as before.